The new pop-up, tool pop-up and pop-down buttons need the same art-bounded intrinsic size that StyledButton already computes from its bezel art and alignment insets. Today that rule exists only inside StyledButton::intrinsicContentSize. Without it, the new buttons would size wrongly or copy the arithmetic and drift apart.

StyledButton::intrinsicContentSize takes its base size, which may already carry a fixed width, and gets the bezel art from the cell when the button is bordered. With no art it returns that size unchanged. With art, the width is the larger of the size's width and the art's width, the height is the art's height, and the alignment insets are subtracted from each. The width still uses the max when a fixed width is set, because the art bounds it from below. The pop-up family's tests and gallery size themselves from their state art. The tool pop-up, for example, takes its height from intrinsicContentSize, so it needs exactly this rule.

I am moving the rule into an inline helper, sizeBoundedByArt, in the header that already holds the upright-art drawing helpers. It takes the size, the art and the insets, and returns the size unchanged when the art is null. That null check replaces the early return in StyledButton. I am deliberately not putting it on a shared base class, because the pop-ups probably derive from NSPopUpButton rather than StyledButton. The header needs algorithm for std::max. Tests should pin down that a button without art keeps its size, that narrow content widens to the art's width minus the insets, and that the height always follows the art whatever the content.